The server accepts any value for --header-timeout and --max-connections-per-client, including zero, negatives, huge numbers, non-numbers or a missing argument. It should refuse to start and exit with status 2 on such values, so a bad configuration fails loudly instead of running with nonsensical limits.

Today the per-client bounds are probably parsed loosely, so a header timeout of 0 or 3601, the word "soon", a connection cap of -1 or 100001, or a flag given with no value are not reported as errors. The server either starts with a useless limit or silently falls back to something. I want the option parser to validate both flags, rejecting anything outside an accepted range. The shown inputs suggest upper limits of 3600 for the timeout and 100000 for the cap, and a timeout of 0 is refused. A value that fails to parse, or a missing argument, should also make the server refuse to start and exit with code 2, which is probably the usage-error code other bad options already use. That needs a look in the parser.

The test loops over the bad option sets with a SCOPED_TRACE per case. For each one it constructs a Fw_Server, checks that Started() is false, and checks that Stop() returns 2. Values just past each bound, a negative number, a non-number and a missing value cover the edges. Whether the in-range limits themselves are accepted is left to the existing tests that start with valid values.